A bit setting can write a wrong byte to the meter. It takes its byte while the air looks good, and the meter then turns out to send replies again before that write goes out. The write is still built from that byte, which may be a stale repeated reply. Such a setting should get its byte again and write from a value it can trust.

Today `onGoodAir()` lumps the meter's own state together with the air's. The meter's part is no repeated replies, no doubt within `kOverdueMessages`, and no recent overdue copy. The air's part is that no copy is waiting for an answer. When a bit setting's byte agrees in `agreed()`, `prepareWrite` uses it at once. Nothing looks back at that byte once good air ends. So if `mRepeatsReplies` flips, or `doubt()` fires, or a copy goes overdue in `checkAnswerTime`, the queued write still goes out with a byte taken under trust that no longer holds. A test should pin seeds 105265 and 109030 on `kRepeatingMeter`. I split off `trusting()`, the meter-only part, so `onGoodAir()` becomes `trusting()` plus an empty `mUnansweredCopies`. Copies coming and going unanswered is routine and should not count as trust ending.

The head records `byteOnGoodAir` when its byte is taken. Each place where trust can end checks `trusting()` first, and calls `trustLost()` only when it was true before and is false after. For a head in Read or Verify, `trustLost()` resets the agreeing counts, since those answers were judged only against the meter's own copies. For a Send head whose byte came on good air, it clears the messages, asks afresh and goes back to Read. This happens only if the write is not already out, meaning `head.next` is still below 2 and the first message is not on air as the head's own. A write that has already gone out cannot be taken back.